The area-balance entry form lacks tests for much of its row and page handling. None check that rows come only from the add buttons, that delete asks before removing, that duplicate copies a row, or that each page and sub-page filters to its group. Crop-list and legume-reference behaviour is also unchecked. There is also a bug: after the user saves new roughage areas, the grassland factor changes but the group 7 and 8 rows keep their old figures until something else reloads them. The rows should show the new figures at once.

The form recomputes the figures of groups 7 and 8 when a row is read, using the roughage factor GFZuschlag from haupt_.dsJahr. In the constructor, a lambda is connected to dsJahr's zustandGeaendert signal. It returns early if dsGabenEntzuege is inactive, or if dsJahr is editing, inactive or empty. Otherwise it re-reads and locates the current row by ID again. So the refresh runs only when dsJahr reports a state change. Saving the roughage areas through btnGFFlaecheOK updates GFZuschlag. The rows stay stale afterwards, so that save probably ends with dsJahr moving to or reloading its record, which emits datensatzGewechselt, and not with a state change the lambda sees.

The simplest fix is to put the lambda in a local, faktorPruefen, and connect it to both zustandGeaendert and datensatzGewechselt. I could instead trigger the refresh from the OK handler of the roughage-area panel. But the factor can change by any path that touches dsJahr, and the existing comment already says the figures are computed when a row is read. Listening to a second signal keeps one place responsible. The guards inside the lambda stay the same, so a record change while dsJahr is editing or empty still does nothing. The lambda's own check on the factor should still keep a second signal from causing needless re-reads, but I need to confirm that.

While I'm in this form, I want the rest of its row and page behaviour pinned down. One new test creates a second crop, _Testroggen, in S_Kulturen. Picking the pick-list entry by index then no longer reliably gives _Testweizen. I'll add a fixture overload waehlen(box, text) that finds the text, asserts it exists, and delegates to the index version. The shared eingeben helper will use it too.

The tests should cover the following cases. Focusing the crop pick list over an empty grid must not start an insert. An append from code outside the add buttons must end in Browse state without a message. Delete on an empty list asks nothing, and duplicate on an empty list adds nothing. With a row present, duplicate posts what is typed and appends a copy as the current, last row. The copy matches the original in every listed column except ID. Delete answered No keeps the row, and Yes removes it.

For page filters, I'll walk through tab clicks, weiter, zurück, setCurrentIndex from code and sub-page tabs. After each step, every row must carry the expected GruppenNr. The roughage page must start on its ruminant sub-page, and returning to page 5 must start on sub-page 0. Non-ruminants must vanish from the roughage page. Weiter on the last page and zurück on the first must stay put.

In the crop list, tabbing through without a change must keep the areas. Choosing another crop must copy its ratio and N value and reset areas and quantities to 0. A by-product that is not a "Nebenprodukt" gives no ratio yield, and a yield typed with area 0 gives quantity 0. For legumes, switching the reference must clear IsLegumPauschal, change N_H and its units, and give N_Ges_Zufuhr 140 for 40 dt. Finally, the regression test for the bug: setting field forage to 0 makes GFZuschlag 1.25, and GF_N_Ges must read 6250 right away without a manual reload. On the next page, GFUTTER_N_ZU must read 62.5.